The status decoder's command-line output is only loosely checked today. For streamed input, a test confirms one result per line but not what each line says. Nothing pins down what the JSON "value" of a flag is, or how text is quoted in CSV output. A streamed line should echo the bytes and list every set flag with its position, its value and its description, then name the state. Each JSON flag value should be that flag's bit. A CSV field should be quoted only when it has to be. Scripts that read this output depend on these formats staying fixed.

The decode tests already run the status command over standard input. StreamsOneResultPerLine feeds two lines, one ending in "\r\n", and only checks the exit code and that two newlines come out. So the line's content could change and nothing would notice. I want a test that compares one whole streamed line exactly. For input "80 80 89 80 80 c1" the line should echo "80 80 89 80 80 C1" in upper case. Then, split by tabs, come entries like "2.3 (8) Текущее состояние чека": byte.bit, the bit value in hex in parentheses, then the description. The line ends with the state, here "9. Режим АННУЛИРОВАНИЕ". Comparing the full string also fixes the order of the entries (by byte, then by bit) and the single trailing newline.

For JSON, I parse the output with QJsonDocument and turn each entry of "flags" into "byte.bit=value". Then I compare against the input "01 02 04 08 10 60". It puts a single bit in bytes 0 to 4 and two in byte 5, so the expected list is 0.0=1 up to 4.4=16, then 5.5=32 and 5.6=64. That shows the value is the bit's weight in decimal, not the bit index or the raw byte. Having two bits in one byte checks that each flag carries its own bit, not the whole byte.

CSV quoting I would rather test directly through CsvField than through a decode run. The flag descriptions are fixed text, so I can't easily make the command emit a comma, a quote or a newline. That needs including "cli/Output.h", where CsvField is probably declared; I still need to confirm that. The cases: plain text passes through unchanged. Text with a comma, a double quote or a newline is wrapped in quotes, and inner quotes are doubled.